Several GUI test files each define their own private helper that creates the QApplication, and some also repeat the same engine setup and teardown. The copies already differ in small ways, such as the argv name. Every GUI test should get its application from one place, so a change to application setup happens once.

In this control panel test file, an anonymous-namespace EnsureApplication builds a QApplication with a static argc/argv pair named "gui_tests" if none exists yet. ControlPanel::SetUp calls it before DispatchPostedMessages and before creating the TBasicAudioEngine. The same function appears almost verbatim in the selector test and the JACK test, where argv is "gui_jacktests", and as EnsureApp in the level-strip tests. I want to delete the local copy, include support/TestWindows.h, and call the shared EnsureApp instead. I am not converting this fixture to the shared engine fixture. Its SetUp and teardown do more than the generic version does, so I only replace the app bootstrap here.

The behaviour should stay the same: the app is created once and reused. The one difference is the program name passed in argv, and I still need to check that no test depends on it. The existing ControlPanel tests should still pass unchanged, since they already cover this. If a file keeps its own anonymous-namespace EnsureApp while including the shared header, unqualified calls in that file would become ambiguous, so each local copy has to go in the file that includes the header.